A folder search builds its own private music indexer, with its own temporary file and converter settings, instead of indexing files the way the rest of the form does. Found files should be indexed through the form's shared path so search results match other ways of adding songs.

Right now SearchBtnClick creates a local MusicIndexer for each search. It binds that indexer to table_, to a temporary file named from options_.settingsFolder plus "tunecask.tmp", and to options_.converter. The file callback given to ScanFolderTree then calls indexer.indexFile on every match. This is a second place that decides how a file is indexed. Any change to the converter, the temporary path or the indexing rules can drift between search and the form's other entry points. I want one owner, so the callback captures this and calls a form member, IndexMusicFile, for each path.

The surrounding flow stays the same: the wait cursor, model_->beginChange and endChange around the loop, and the per-line mask handling. A few things still need a look. The member must not open its own beginChange inside this bracket. Any cleanup of the temporary file that used to happen when the local indexer was destroyed must still happen. The member's indexer must also see the current options_.converter. A test should check that a folder search adds the same rows to the table as indexing those files directly.